Without a GAME_DIR argument, startup opens the working folder itself and hands it to the main window as its save folder, so the program cannot tell "no game folder given" from "the working folder given". Only an explicit GAME_DIR should set where the window saves. Otherwise the window keeps its own default of the working folder.

Today runProgram starts with ScriptFile::Folder::current(), lets CommandLine::read overwrite it when a GAME_DIR opens, and always calls window.setSaveFolder. So a folder is always pushed into Form1, even when the user named none. The header comment on read says *folder is left unchanged without GAME_DIR, which is the only reason the pre-filled current folder survives. I'd rather the absence be explicit. I will make the out-parameter a std::optional<ScriptFile::Folder> and call setSaveFolder only when it holds a value. The window then presumably saves in the working folder on its own, which I should confirm in Form1. I'm not keeping a sentinel Folder value, because an optional says "not given" directly.

The read declaration, its definition and its comment all change with the new parameter. The BadGameFolder path still returns before anything is assigned. A test should check three cases. With a GAME_DIR that opens, the window's save folder is that directory. Without one, setSaveFolder is never called and the window keeps its default. A GAME_DIR that cannot be opened still gives status 2.